Command-line commands that write files only learn that an output is unusable after the long work is done. The output can have the wrong extension, or its place may not be writable. Each command should refuse such an output up front, with a clear message, so no computation is wasted and no half-written file is left behind.

Today the analyse, report and export commands parse their arguments and then run the computation. Only at the end do they open the output. The document save even silently forces a .dvk extension through replace_extension, so a badly named output gets a different name than the one the user asked for. I want one shared helper in the command-line layer, next to ParseInteger, that each command calls right after parsing. When a kind has a required extension, the helper compares the file's extension lowercased, so ".DVK" passes. If it doesn't match, it throws UsageError with msg::WrongExtension. Then it hands off to CheckOutputTarget, which raises FileError if the place can't take the file.

Kinds with no fixed extension pass nullptr, which covers the report and the figure. Export already checks its own extension list, so only the target check is new there. Tests should pin down a wrong extension being rejected before any work starts, uppercase extensions being accepted, an unwritable directory giving FileError, and no output file appearing when the check fails.